The playlist benchmark writes its 100,000 hard links and its playlist files into a temporary folder that vanishes when the run ends. That makes it hard to look at what was built, and the whole set has to be made again every time. I want it to honour SONGDECK_BENCH_DIR the way the other benchmarks' file support does, keeping its files in a "Playlist" folder there. It also has to run cleanly when that folder already holds files from an earlier run.

Right now Scratch() hands back a static QTemporaryDir. TheLists() copies the track into copy0–copy3, hard-links each of the Count entries to one of those copies with ::link, and writes plain.m3u alongside them. Every run starts with an empty folder, so QFile::copy and ::link never find a name already in place. Once the folder can be kept, both calls run into leftovers. QFile::copy does not overwrite an existing file, so the copy would stay stale, and ::link fails with EEXIST, which hits the qFatal. To prevent that I remove each copy before copying and unlink each link name before linking. A missing name only makes unlink fail, and the return value is ignored. I encode the link path once with QFile::encodeName and reuse those bytes both for the syscalls and for the playlist line, rather than converting again with toUtf8.

For the folder itself I'd rather not add another environment lookup here. I'll use the shared bench::BenchFolder from BenchFiles.h, which probably gives either a temporary path or the SONGDECK_BENCH_DIR one. I keep it alive in a static, add "/Playlist" to its path, and mkpath that subfolder once. Scratch() then returns a QDir instead of a reference to the temp dir. Its callers only use filePath(), which QDir has too, though I should check any other users. For a test, running the benchmark twice against the same SONGDECK_BENCH_DIR should succeed both times and give identical playlists.